The connection-fallback header and its implementation still use the old hand-wrapped style, with leading commas on continuation lines and the enum on a single line. The project's automatic formatter rewrites them, which adds noise to unrelated diffs. This code should match the formatter output, with no change in behaviour.

In the header, peer_transport is declared on one line. The declarations of plan_failure and connect_failed break their parameter lists with a tab and a leading comma. The formatter puts enumerators one per line with the braces on their own lines. It puts trailing commas at the break, aligns continued parameters under the opening parenthesis, and joins short signatures onto one line where they fit. The matching definitions get the same treatment: choose_transport, plan_failure, reconnect_later and connect_failed. So do the lambda brace in reconnect_later and the indentation of the switch cases in connect_failed. The fuzz harness also needs its short ifs joined and its atexit lambda split. I only reformat here and do not touch semantics. Hand-tuning individual lines would just get undone the next time the formatter runs.

This is whitespace and line breaks only, so no new test is needed. The existing tests for plan_failure and choose_transport should still build and pass unchanged. Running the formatter in check mode over these files should report nothing.